Every scanned row in a comparison carries its own separately owned name string. With large folder trees, that adds up to a lot of memory and scattered allocations. The result list should hold its rows more compactly, and the names, order, filtering, searching and paths it shows must stay exactly as they are.

Today the result model holds a plain std::vector<ResultRow> in m_rows, and each ResultRow owns its name. setRows takes that vector, and rows() hands it out by reference. My plan is to move the names out of the rows into a container, ResultRows, that stores them together. A row is added with add(name, row) and its name is read back through name(), which returns a std::string_view. The model's setRows, rows() and m_rows have to switch to this type. So do Comparison::left and right, the NameIndex and pairing code in the matcher, AscendingRows, the writers and the tests.

Returning a view keeps reading cheap, but some callers need a real string. DisplayText now gets an explicit std::string, and code that keeps a name, such as SyncJob names and the unordered list, copies it. A view probably dangles if the container grows after it is taken, so I won't hold one across an add. Tests should check that names come back byte-for-byte in walk order. They should also check that filtering, findName and fullPath behave as before, and that the JSON and text output is unchanged.